The trim figures for a measured build (the R1 and whole-R3 values that would null it at Fo, with their percent changes) are worked out twice: once in the measured-build analysis and once in sweep tuning, each with its own copy of the same check for resistors beyond any double. The two copies can drift apart. I want one shared computation that both use, so a measured build and a fitted sweep always report the same trim, found or not, for the same values and frequency.

Today AnalyseMeasuredBuild calls NullingResistorsAt on the build's parts at inputs.fo_hertz, computes each change as 100 times (new over old minus one), and counts the trim as found only when both resistors are positive and finite and both changes are at most kLargestDouble. It then copies four loose values into MeasuredResult alongside a trim_found flag. Sweep tuning has a private TrimOf that does the same arithmetic and the same guard on a SweepFit's parts, returning a TrimChange. Same rule, two places.

I'll move this into the null-conditions module next to NullingResistorsAt as NullingChangeAt, taking PositionValues (one value per position) and a frequency and returning a NullingChange record with found, r1, r3 and both percent changes. It converts with PartsOf itself, so callers hand it what they hold: the measured values m, or fit.parts in tuning. TrimOf goes away, and TuneFromSweep calls the shared function for both the main fit and the mirrored alternative. MeasuredResult replaces its five trim fields with one NullingChange named trim, filled in its initialiser, so the header needs to include null_conditions.h. The not-found case keeps returning zeros, matching what MeasuredResult's zero initialiser gave before. SetFigures reads m.trim.found and its members, and AnalyseDesign shows the MeasuredTrim section on report.measured.trim.found. Anything else still using TrimChange, or the old field names, probably needs a look.

A test should pin the guard at its edges: values near Fo give a found trim whose r1 and r3 match NullingResistorsAt and whose percent changes follow that formula; values far enough off that a resistor is non-finite, or a change exceeds kLargestDouble, give found false with all zeros. It should also check that a measured build and a sweep fit with identical values yield identical trims.